The browser startup code mixes "data folder" and "profile folder" for the same directory. The WebKitGTK path says "Tarayıcı veri klasörü belirtilmemiş." while the WebView2 path says the profile folder is not set. Use one term everywhere so users see the same message on both platforms.

Right now WebKitLoader::Start runs on idle and starts with a default error that calls the folder the browser's "veri klasörü" (data folder). If start_.ProfileFolder is set, it makes the profile owner-only, then passes the folder to CheckDataFolder from the DataFolderCheck header. The field is already called ProfileFolder, and WebView2Loader::RequestEnvironment already says "Tarayıcının profil klasörü belirlenmemiş." for the empty case. Only the wording and the helper's name disagree. I'm renaming the header and the function to ProfileFolderCheck/CheckProfileFolder and giving WebKitGTK the same empty-folder message as WebView2. That is cleaner than only rewording the string, which would leave the helper's name out of step.

Both loaders include the header, so both need the new include and call name. The helper's own files must be renamed too, and I'll search for any other callers. Behaviour must not change: an empty ProfileFolder still gives the error, and a non-empty one still gets MakeProfileOwnerOnly before the check. A test should pin the empty-folder message on WebKitGTK to the WebView2 text.